Several test files each carry their own private copies of the little helpers that build expected archive bytes: wide text with its marker and length, four-byte longs and two-byte words. They sit under different names (S, L, W in some files, Text, Long, Word or Utf16 in others), and the copies do not agree exactly. One Text takes ASCII only, for example. These helpers should live once in the shared archive-bytes test support, with one set of names, so every test encodes the same way and a fix to the format lands in one place.

This test file builds the expected bytes of a file output device by hand. It uses three local helpers inside an anonymous namespace. S writes a wide text as FF, the FE FF marker, a one-byte length and then UTF-16LE units. L writes a little-endian 32-bit value, going through unsigned so that negative numbers such as -1 come out as FF FF FF FF. W writes the low two bytes of an int. Texts and Longs fold lists of these together. ExpectedFileDevice then chains them to describe each schema section of COutputDevice, from the header and name through to the security flags.

The manager load tests hold identical copies of S, L and W. The element persistence test has its own Word and Long. The doc store test has an ASCII-only Text that takes a const char*. The archive support header has a Utf16 helper with no marker or length. That is four slightly different encoders for one archive format. If the rule for long strings ever changes, for instance a length of 255 or more that no longer fits the single length byte, each copy would need the fix separately, and the ASCII-only version would quietly mangle anything outside ASCII.

I am putting the shared helpers in the archive-bytes support header that all these tests already include, under the names Text, Long and Word. Those names say what they encode and already appear in two of the files, so fewer call sites need rewriting than if I spread S, L and W further. Text must take const char16_t*, because this file passes u"" literals. The doc store tests that called the old char-based Text will need their literals switched to u"...", which I still have to check. Utf16 goes away, and anything that used it should move to Text or be checked by hand.

In this file the work is mechanical. I drop S, L and W, point Texts and Longs at Text and Long, and rename every call inside ExpectedFileDevice. Texts and Longs stay here for now, because they are short and only this file uses them. The byte sequences themselves must not change.

The edge cases sit in the shared versions, and I need to match what the local ones did. Long must go through unsigned before shifting, so that -1 and other negative values give a defined two's-complement result. Word should keep only the low 16 bits. Only the manager tests use 0x8000 | 3, but the element test masked with & 0xFF while the others cast straight to BYTE; both give the same bytes. Text with an empty string must still write the marker and a zero length. The single length byte caps a string at 255 units, and none of these fixtures come close to that limit.

The proof is that the existing tests pass unchanged. The fresh-archive comparison in this file, the manager schema-one loads and the element persistence round trips all compare whole byte buffers, so any difference in the shared encoders would fail them right away. It would be worth adding a small direct test of Text, Long and Word in the support area. It should cover an empty string, a non-ASCII character and -1, so the shared encoding is pinned down on its own rather than only through larger fixtures.